Changing the status bar alignment or the tray icon mode in the settings dialog has no visible effect on the playlist status bar or the tray icon. Choosing "None" alignment should hide the status bar, any other alignment should show it, and the tray icon should appear only when the tray mode is not 0. This should happen right away and be covered by a test.

The config form calls into a hooks object when a setting changes. The install routine already wires up hooks such as SetScrollDirection and the auto video resize checkbox. The playlist layout and the tray mode, however, have no connected behaviour, so changing SBTextAlign or ShowKolvarinIn has no effect. I am filling in LayoutPlaylist, RepaintPlaylist and SetTrayMode. LayoutPlaylist sets GUI.Playlist.Statusbar.Hidden exactly when Config->SBTextAlign == 0. If the playlist form exists, it then calls FormResize and RefreshPlaylist. SetTrayMode delegates to the existing kolvarin::SetTrayMode instead of repeating its logic. This needs the playlistform and useractions includes. Config and frmPlaylist are both checked for null, so the hooks are harmless before those objects exist.

The test pins alignments 0, 1 and 3 to hidden true, false and false. It checks that 3 counts as visible, since only "None" hides the bar. It then runs tray modes 1, 0 and 2 and expects main().KTrayIcon1.IconVisible() to be true exactly when the mode is non-zero. The order 1, 0, 2 makes the icon go from visible to hidden and back again.